Opening a calculation file, whether from the open dialog or the recent-files menu, silently replaces the window's slots and typed title block. Unsaved work is lost without warning. A broken side title-block file also leaves the window half-changed. Opening should first offer 保存/破棄/キャンセル, and a file that cannot be read fully should leave the window untouched.

Today CalculationDocument::read(path) does two things. It remembers the path, clears titleBlock_ and refreshes the title. Only after that does it call readTitleBlock(path). By then openCalculationFile has already overwritten the window's designs with loadDesignSlots, so a side file that throws leaves the new slots in place with an empty title block. Nothing asks before this happens. To fix it, read should take the TitleBlock as a parameter. The caller then reads both the slots, into a temporary, and the block before it touches the window. A bad side file is wrapped with Japanese wording.

I also add hasUnsavedChanges. With a file open it means slotsChanged. With no file open it means a non-empty title block, since that block is kept only with a file. askToKeepChanges builds on it. If the user picks 保存 it saves, and it then goes on only if nothing remains unsaved, which covers a cancelled save dialog. Both open paths call it first. Probably window close should call it too. Tests should check that a corrupt side file leaves the slots, the title block and the title unchanged, and how each of the three answers behaves.